The catalogue update needs to tell a plain data file from a device, pipe or socket. Today a path that exists and is not a folder counts as a file, so reading it could block or never end. Folder listings also cannot flag such entries.

Right now `FileExists` is true for anything that is not a directory, so a FIFO or a device node passes it. A `TDirEntry` built from `lstat` only records `IsFolder`, `IsLink` and `ReadOnly`, so a pipe or socket in a listing looks like an ordinary writable file. An `IsRegularFile` does exist, but it sits in the process module, calls `::stat` on the raw path and serves `IsExecutableFile`. I want it in the filesystem interface, built on `StatOf` like its neighbours so links are followed. I also want an `IsOther` flag set when the mode is none of regular, directory or link. The catalogue unpacking can then probably refuse such entries before planning moves.

With the check moved, the process header drops its declaration. `IsExecutableFile` does its own `stat` plus `S_ISREG` before `access`, so it does not depend on the filesystem module. Any other caller of the old process-level function still needs a look to see that it includes the filesystem header. One edge case: `IsOther` comes from `lstat`, so a link that points at a pipe reports `IsLink`, not `IsOther`. Callers have to treat links separately.

Tests should cover these cases:
- A FIFO gives `IsRegularFile` false, `FileExists` true and an entry with `IsOther` set.
- A symlink to a regular file gives `IsRegularFile` true.
- A folder gives `IsRegularFile` false.